A stream keeps one test-pattern renderer across frames, and each frame it makes must match what a freshly built renderer would make for that head and frame. Today the renderer works out the span of number digits to redraw with its own width arithmetic, separate from the picture code's geometry. That is fragile: a row could keep digits from an earlier, longer frame number. The redraw span should come from the picture geometry, and a test should check kept renderers against fresh ones.

MakeFontRow in the renderer redraws the columns a font row can differ in, with the span's end rounded up to a whole slice group. It takes the larger digit count of the new frame and the kind's previous frame through a private DigitsOf, then multiplies by a hard-coded 6 and fontPixel from digitsX. That 6 duplicates the picture code's FontAdvance. If FontAdvance grows past 6, the redrawn span is too narrow, and stale digits from a longer earlier number stay in the row. I am moving the span into the picture module as NumberEnd(geometry, frame), which uses DigitCount and FontAdvance. The renderer takes the max of NumberEnd for both frames, clipped to width, and drops DigitsOf. It is better to own this rule in one place than to patch the constant in the renderer.

The test should keep one FrameRenderer and feed it frames that shrink, switch head and grow: 123456, then 5 on head 0, 5 on head 1, then 99. It should compare each image with RenderImage. It should also cover Mono8, YUV411 and RGB24Planar, each with flip on and off, since mirrored output runs the table from the other end.